Several readers (the picture-file reader, the backup database reader, the settings reader, the graphic importer) each repeat their own non-blocking open, fstat and regular-file check. This duplication lets them drift apart, and the graphic importer checks the name before it opens the file. The wanted outcome is one shared way to open a file for reading, so that every reader refuses FIFOs and non-regular files the same way.

Today ReadPictureFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a FileDescriptor, calls fstat on that descriptor, and rejects anything that is not S_ISREG with kCouldNotOpenFile. It then takes the file size from st_size. The backup database reader and the settings reader do the same by hand. The graphic importer instead calls IsRegularFile on the name and then uses an ifstream, so its check and its open are made on different things. I am moving the open into posix_file as OpenForReading. It returns the descriptor, the stat result and an outcome: could not open, not a regular file, or opened. Callers that need to tell these apart, such as the settings reader, can still do so, and the errno is kept.

In this file the only change is to switch to the shared helper. I take a const reference to opened.file and read st_size from opened.status, so the rest of the function keeps using fd and file_size as before. The fcntl and sys/stat includes then go unused here. The behaviour should be the same, and a test should still see a FIFO and a directory fail quickly with kCouldNotOpenFile, without blocking.